The HUD demo test carries its own full fixture for setting up a game. It saves and restores settings, installs a silent progress backend, resets the level counter, opens and pins the GL window, creates a Game, and releases everything at teardown. It also has its own frame-capture and pixel-counting helpers. Other demo-game tests probably need the same setup, and each private copy can drift out of step with the others. The HUD test should rely on one shared demo-game fixture and keep its test bodies unchanged.

Today HudDemo is a ::testing::Test subclass. In SetUp it saves g_settings, applies test window settings, sets a SilentProgress backend, zeroes g_levelCounter, asserts the run folder is present, opens the game window, pins the GL driver and constructs a Game. TearDown undoes each step except the driver pin, using testsupport::releaseDemoGame for the game. The fixture also provides capture(), which hooks render::captureNextFrame and runs one game->frame(). It provides count(), which tallies pixels in a rectangle that pass a predicate, and lit(), which treats a channel sum above 30 as lit. This is generic demo-game scaffolding with nothing HUD-specific in it, so it belongs in a shared support fixture.

I will make HudDemo an alias for testsupport::DemoGameFixture and include DemoGameFixture.h in place of DemoGameRelease.h. An alias keeps every TEST_F(HudDemo, ...) name and body untouched, which is better than renaming the tests or deriving an empty subclass. The shared fixture has to expose capture, count, lit and the game member with the same names, types and access. It also needs the exact same setup and teardown order, including the run-folder assertion message and the reset of g_levelCounter on both sides. The lit threshold must stay at 30, otherwise the pixel counts in the HUD assertions shift.

What still needs a look is whether the new header pulls in releaseDemoGame transitively, and whether other tests with copied fixtures should move over too. The real check is that the HUD tests build and pass unchanged. That shows the shared fixture behaves the same as the local one did.